When a branch import file is rejected because its totals fall out of range, the branches' figures are restored, but the record of the amounts to pay is taken again after the failed attempt. It can therefore keep values the rejected file had already changed. A failed file should leave everything, including those amounts, exactly as it was before the file.

Today `write` builds its own `BranchEntry` from the liquidacion every time it runs. `apply` calls it once with the imported figures and, if that throws, again with the branches' old figures. The second call makes a fresh `BranchEntry`, and the liquidacion has probably already been partly or fully changed by the first write by then. So the "before" amounts it captures are the post-failure ones, and the undo faithfully restores the wrong state. The figures themselves come back because `apply` collects them up front. The entry does not.

I will build one `BranchEntry` in `apply` before the try and pass it by reference to both writes, keeping the `Hold` inside `write` so each pass still ends in one recalculation. I prefer this to snapshotting inside `write` and passing a flag, because the lifetime of the entry then matches the whole "all or nothing" operation. I will also narrow the comment to say the settlement finds out-of-range totals. Whether the window showing them still throws needs a look elsewhere. A test should feed a file whose totals overflow, catch the error, and check that both the branch figures and the amounts to pay equal their values before the import.